Loading a big file with a streamed top-level array is slower than it should be. Each element goes through the full per-element path even when the array is a long run of small, plain JSON objects. A kept element that is too long to take whole is still scanned across the entire buffered block before being turned down. A plain element that is simply too long gets checked a second time, the slow way, before it is refused. Streaming should get faster on these inputs, with exactly the same rows, counts, verdicts and error messages as now.

Today the array walk in `TJsonSkeleton::Array`, for a streamed array, calls `CheckElement` once per element and then handles the separator itself. `CheckElement` asks `BufferedPlainLength` whether the next bytes are a plain object or array that closes inside the buffered block. If that scan does not take the element, it hands the whole buffered block to `Checker->Check` in `FirstValue` mode. If that fails too, it reads the value out with `ReadJsonValueText` and checks it alone.

My plan is to check runs of plain elements in one pass before `CheckElement` is called. Under one end mark over the buffered block, I skip blanks, let `PlainJsonContainerLength` measure the element, skip blanks again, and require a ','. Each element that passes, together with its comma, is counted and consumed. The run stops at the first thing that is not a plain container, one longer than `RecordBytes`, or one not followed by a comma. The bytes it stops at stay in the buffer for `CheckElement` and the normal separator handling. The last element before ']' is always left to the old path, so the end of the array is still seen where it is now. The blank skipping can rely on the NUL that the end mark puts after the text. The function returns how many elements it took, and the walk adds that to `count`, because `Arrays_` records `count + 1`. Comments between elements are not blanks, so they end a run. That is deliberate: anything unusual falls back to the per-element path that already gives the right verdict and message. `start` is read before the batch, so it will span the whole run; I need to check what uses it.

I am not widening `CheckElement` to take several elements itself. That function's contract is one value and its verdict. Keeping the batch separate means the separator and error handling in `Array` stay untouched.

Two smaller waste points go at the same time. `TakePlainElement` scans the whole buffered block and only afterwards turns down anything longer than `StreamAfter`. I will give `BufferedPlainLength` a `limit`, defaulting to `SIZE_MAX` so other callers keep whole-block behaviour, and put the end mark at the smaller of the buffer size and the limit. A container longer than that never closes inside the text, so the scan returns 0 and the element is walked value by value as before. One exactly `StreamAfter` long still fits, so the old `<=` boundary holds. In `CheckElement`, when the plain scan already found a closing length but the element was not taken, the element is plain and only too long. Running the full checker over it again can only end in the same refusal, so I try the checker only when the scan returned 0 and otherwise go straight to `ReadJsonValueText`.

The header needs the new declaration and the `limit` parameter. Separately, the plain scanner is getting some speedups: table lookups for what may end a number or literal, a one-comparison mark skip, and a cheaper SSE test for string stops. They matter here because the batch leans on that scanner.

For the test, the existing comparison of streamed rows against the parsed tree covers this. I want a case built from the mixed records with the comments between elements removed, so long runs of plain elements really get batched and odd elements break them. The row count and content must match the tree exactly, and the large multi-block case should still pass across block edges.